The Z80 core can only be driven one instruction at a time, so a caller that wants to run the CPU for a stretch of time has to loop on single steps itself and pay a call around the instruction switch for each one. I want the core to run for a cycle budget in one call. It should take whole instructions until the budget is met or passed. Port callbacks must still see an exact cycle count so that hardware accesses can be placed in time. That contract needs a test, including a cycle counter that wraps during the run.

Today the core has `z80_step`, which services an interrupt or executes one instruction and adds its cycles to `z->cycles`. The sound side loops on it and adds the difference to its own clock after each step. With a run entry point in the core, the outer loop moves inside the core and the step can be inlined there. The caller then loses its per-step view of time. A port callback in the middle of a run has to work out where it is from `z->cycles` relative to where the run began. That only works if the core brings `z->cycles` up to date after every step, so a callback sees the count at the start of its own instruction. That is the contract I want the test to pin down.

The test machine records each port access with the port, the PC and the direction, but not the cycle count. I'm adding a `cycles` field to `PortAccess` and filling it from `z->cycles` in both `m_in` and `m_out`. Without it the test can't check what a callback sees.

The program for the new test is NOP, LD A,7, OUT (10h),A and then NOPs, which is 4, 7, 11 and 4 cycles. The budgets cover the edges. A budget of 0 takes no step. A budget of 1 or 4 runs only the NOP. A budget of 5 or 11 stops after LD. A budget of 12 crosses into the OUT and reaches 22 with one port access. A budget of 23 adds the following NOP and reaches 26. This shows that the run never stops mid-instruction and that a budget met exactly stops there.

I start the counter at 0xFFFFFFF0 so that it wraps during the OUT. The run must then measure elapsed cycles by unsigned difference, not by comparing against an absolute end. The recorded OUT access should carry the start count plus 11, the count before the OUT began. Each case calls `SetUp` again so that memory and the port log start fresh.